The thorax phantom's attenuation map can only be used perfectly aligned with the SPECT data. The test that shows a misregistered CT (1 cm off) making OSEM worse next to the lungs builds the shifted map with its own private helper, so nobody else can get that map. Users of the iterative window cannot choose a misaligned map to see what misregistration does, and the screenshot tool cannot show it. Wanted: the phantom's μ map, moved 1 cm towards the patient's left, available in the library, offered as a choice in the iterative window, and shown in the thorax screenshots.

Today `phantomMuMap` just concatenates the rows of `info.mu` into a rows × B × B map. The thorax test file has a local `shifted` that moves that map by a fractional number of pixels along the first in-slice index, mixing two neighbours linearly and filling with zero where the source falls outside the slice. The test calls it with 128, 128 and 10.0 / 3 pixels, which hard-codes the 1 cm, the 3 mm pixel size and the matrix size of 128. The shift is therefore a test-only fixture. The iterative window, the screenshots and anything else would have to copy it to get the same thing.

I plan to give `phantomMuMap` a `shiftMm` parameter that defaults to 0, so every existing caller keeps the plain map. It turns millimetres into pixels using `info.settings.pixelMm` and takes the width from `info.settings.matrix`, so the hard-coded 128 goes away. I could instead move `shifted` into the library as a separate function on a raw map. But then every caller would have to divide by the pixel size and pass the matrix itself, and the window would repeat that. Tying the shift to the phantom info keeps the unit conversion in one place. I keep the same convention the helper had: pixel i takes (1 − part) of pixel i − whole and part of pixel i − whole − 1, with zero outside. I copy whole rows of B values at a time rather than looking up each element.

Edge cases come first. A zero shift, an empty map, a pixel size that is not positive, or a pixel count that is not finite all return the unshifted map untouched. Fractional shifts must interpolate correctly. The first pixels along the shifted axis come from outside the slice and must be zero.

Then the callers. The iterative window's outline combo gets a fourth entry after the phantom's μ map, the same map shifted 1 cm to the right. Like entry 2, it is disabled when there is no phantom mu. The mu and threshold controls should be enabled only for indices below 2, not just when the index is not 2. `recipeFromControls` should use the map for any index ≥ 2 and pass 10 mm for index 3. The longer label needs the combo to stay at a reasonable minimum width so the window does not grow. The thorax screenshot list gains a "shifted" step at outline 3.

For tests, the thorax mu test should check that `phantomMuMap(info, 10)` has the same size as the plain map. At a couple of interior pixels it should equal two thirds of the value 3 pixels to the left plus one third of the value 4 pixels to the left, within 1e-6. A pixel at index 1 along that axis should be exactly zero. The misregistration test then takes its map from the library. In the window test, item 3 should be selectable with the phantom and not without one. Choosing it should disable mu, produce exactly `phantomMuMap(*info, 10)` in the recipe, and give a different OSEM picture.